The helpers that build a page's action button and its version label sit privately inside one UI source file. Other pages need the same pieces but cannot reach them. The recovery-results page, for example, builds its own Back button and version label by hand with copied sizes and styles. The button and label should be shared so that every page looks the same.

In this file, an anonymous namespace holds MakeActionButton and MakeVersionLabel, along with the ACTION_BUTTON_WIDTH and ACTION_BUTTON_HEIGHT constants that only the button helper uses. The helper fixes the size, sets a bold 13-point UiFont, a pointing-hand cursor and main_button_style_. The label uses Version_label at 10 point in a muted grey. Because they are file-local, the InitLayout3Widget code in the DRUI source repeats a 130×38 Back button and a version label inline, and that version label leaves out the grey colour. The look is already drifting apart between pages.

The fix is to move both helpers and the two size constants into the UiStyle unit, which already owns main_button_style_, Version_label's styling peers and UiFont. That unit's header forward-declares QLabel, QPushButton and QWidget and exposes both functions. I am not duplicating them or keeping thin wrappers here. After the move, this file keeps its own layout constants, MakeIconButton and its other file-local helpers. Every call site in this file must still resolve to the shared functions, which probably means confirming that UiStyle.h is included. A test should pin down the button's fixed size, its font and its style sheet, and the label's text and colour.